The review helpers each look up the session's database alias for themselves. These are the history listing, the contents listing, the post-run listing and the repeat-transfer question. Because of that, they cannot be used or tested against any connection other than the global session, and the batch report has to go through the grid to reuse them. The helpers should read from whatever database their caller names. The main form should keep working against the session database exactly as it does now.

Right now the main form calls History::listAll, ContentsListing::list, PostRunListing::open and RepeatNotice::question without any database alias. Inside them, the alias comes from sessionValues(). In RepeatNotice, question sets dm.Q2's database name from the session, and registryPeriod runs its own PRENOSGKNOV query on that query object. This hidden dependency on global state is the problem. The functions can't be pointed at a different database, and callers such as ReportBatch have no control over which database is read.

I'm making the alias an explicit parameter rather than something like a setter on TDM. That keeps the data flow visible at each call site and matches how History::find and ContentsListing::detectActivity are now shaped: they take an alias. In the form, I read sessionValues().DatabaseAlias at the point of each call. For the post-run listing, the alias is captured by value in the lambda passed to run.setListing. The listing callback fires after the transfer run, so I capture the value once when the callback is built rather than reading it later.

In RepeatNotice, registryPeriod drops its query argument and uses History::find(alias, number). The "not in table" message and the unreadable-period message, which is triggered when an AppError is thrown, both stay. The delivery query still uses Q2, which now gets its database name from the passed alias. Any other callers of these signatures, including tests, still need checking. A test should confirm that question and listAll read from the alias they are given, and that a missing transfer number still produces the "Prenosa %1 ni v tabeli PRENOSGKNOV." text.